The resolve framing and the pgen command reader each keep their own buffer of bytes that have been fed but not yet taken, along with their own consumed-offset bookkeeping. That code is duplicated and is easy to get subtly wrong. Both readers should share one buffer for received bytes, and what each reader accepts must stay the same.

Today ResolveFraming keeps a std::string pending_ plus a taken_ offset. feed() appends to pending_ somewhere in the source file, and holdsPart() compares pending_.size() with taken_. PgenCommandReader does the same, with an extra searched_ cursor. I want both readers to hold a ReceivedBytes from net/received_bytes.h. feed() becomes an inline append, and holdsPart() becomes a check that received_.size() is greater than zero. That check only works if the shared buffer drops consumed bytes, or at least reports only the unconsumed ones, when the reader takes from it. Keeping a per-class offset beside the shared type would leave the duplicated bookkeeping in place, so I am not doing that.

Next, the out-of-line feed() definitions go away, and next() has to consume through received_. In the pgen reader, searched_ is now counted from the start of the unconsumed bytes, so it has to be reset or shifted whenever bytes are taken. Tests should cover the following. Messages split across feeds, including at the very end of a header. holdsPart() becoming false exactly after a complete message is taken. A pgen terminator split across two feeds. The kMaxResolveMessage limit still being enforced.